When the database file in the user folder is a symbolic link that leads somewhere outside that folder, the program still checks it at start-up and opens it. Records saved through it land wherever the link points. The program should refuse such a file, both at the start-up check and when opening. It should tell the clerk which link is at fault and end, and it should never write through the link.

Today CheckDatabase takes DatabasePath() and goes straight on to the clean-exit note and the file's identity. OpenDatabase takes the same path and, if IsMaskedDatabaseFile says so, goes on to handle the masked header before connecting. Neither asks where the path really leads, so a file.dat linked out of the folder gets read, unmasked and written through. I want one helper that asks Files::linkOutOf(path). If it names a link, the helper logs it and calls refuseDatabase with DiskSpace::failureText for the LinkOut cause, adding "程序不打开该数据库", so the clerk gets the usual exclamation box and the program ends as for any unusable database. Both entry points call it first. OpenDatabase also closes the connection before returning false.

writeSignature should check Files::leadsOutOfFolder too, as every writer does, in case it is reached by another route. The test should mask the header, move the file elsewhere and link it back in. For each step it should pin down: false returned, exactly one dialog with the full text naming dbPath(), one endProgram, no open connection, and the target's bytes unchanged.